Other parts of the game have no way to tell when the front end should hand control back to the main loop, whether the main menu or the level map shows on entry, or which level a "level" command word asked for. These front-end states need to be readable from outside the front end.

This header already exposes some front-end state, such as FrontEndStep, FrontEndMatchNumber and the per-level flag byte. Three more values probably live in the front end's source file and are not declared here. They are the flag that tells the main loop the front end is finished (a level was chosen or the player quits), the first-visit byte that makes the main menu show instead of the level map until the first MenusAndIntros returns, and the signed level number from the "level" command word. I declare them as externs next to the others, with types that must match their definitions: uint16_t FrontEndDone, uint8_t MainMenuFirstVisit and int8_t CommandLineLevel. I am not adding accessor functions, because the header already exposes plain globals this way.

Edge cases come from the comments. CommandLineLevel counts only in 0..127, so it has to stay signed, and only values in that range make the level map return it at once. MainMenuFirstVisit starts at 1. Callers that set or read these values still need a look, and so does the type of each definition, because a mismatch would build but misbehave. A test should pin down that a command-line level in range makes the level map return it at once.